Several test files each carry their own copy of small helpers that read a file's bytes, and one also has a helper that writes them. The copies disagree on what a failed read returns and go by different names. The tests should share one definition, so that file checks behave the same everywhere.

The note-file test defines `readBytes`, which returns the literal "<unreadable>" when the file cannot be opened, and `writeBytes`, which succeeds only if every byte is written. The widget test has its own `readBytes` that returns an empty array on failure. The process test calls the same idea `readFile` and returns "<unreadable>". I want one pair in a shared test-support header next to `headframe.h` and the others, included by all three files. The process test's two calls then become `readBytes`. Its `replaceFile` stays local because it does a different job: it replaces the note in one step.

The hard part is the failure value. A missing file that reads back as empty can equal an expected empty result and pass without notice. A marker string can never match real note content. So I need to choose the failure behaviour on purpose and then check every comparison in the widget test, which so far has relied on getting an empty array. The note-file test probably still calls `writeBytes`, so the shared header has to provide it as well. All three test binaries must still build, and each of them should show no change in its results.